The test for the "Custom Draw" sample sets up its own isolation by hand. It creates a scripted message box, installs it in a scope for the test, creates the window and shows it. Teardown then unwinds these pieces in a careful order. Other sample window tests probably repeat the same boilerplate, and they can drift apart in how they isolate services and show windows. I want this test to use the shared sample-window test support instead. Every sample test should then start from the same isolated state and show its window the same way. What the test checks stays the same.

Today the fixture owns two separate objects for message boxes: a `platform::ScriptedMessageBox` and a `platform::ScopedMessageBox` that installs it. In `init` it builds both, constructs `frmCustomDraw`, stops `Timer1` and calls `show()`. In `cleanup` it destroys the window first, reads `unexpected()` from the scripted boxes, resets the scope and then the boxes, and finally fails if any box appeared that no test had scripted. This is correct but fiddly, and each sample test must get the same ordering right on its own.

I am moving this into the shared header for sample window tests. One isolated-services object owns the scripted boxes and their scope, and the test reaches them as `services->boxes`. A `shownWindow<frmCustomDraw>()` helper creates and shows the window, and its result goes straight into the fixture's `unique_ptr`, so it probably returns one. That keeps a single place deciding what "isolated" and "shown" mean. A local helper in this test would give the test less code but would not stop the other tests drifting. I keep the header include for message boxes out of this file, because the boxes now come through the shared object.

The order of events in `init` changes: the window is now shown before `Timer1` is stopped. I need to check whether `shownWindow` processes events after showing. If it does, a tick could run before the stop and move the animation. Teardown keeps its order: the window goes first, then the unexpected list is captured while the services still exist, then the services are released. Capturing the list before the reset matters, because the scripted boxes die with the services.

The tests themselves change only in how they reach the boxes. `clickOnTheCheckBoxCellSaysTheGridIsNotEditable` should still pin down three things. Exactly one box is shown, with the text "The grid isn't editable!" and `vbOKOnly` flags. The check state stays unchecked. A click on another cell adds no box. The `unexpected()` check in `cleanup` stays as the guard against boxes that no test scripted.